A few test lines run past the project's column limit: the `test::ChildProcess status` call in the `MountedSpace` systemd test, and some statements in the `StatusCommand` tests. A formatting check or the next formatter run would flag them, and long lines are harder to read in diffs and side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In the `MountedSpace` test that runs the command under systemd, the constructor call for `test::ChildProcess status` sits on one line. That line holds the binary, `--config`, the path to `domain.json` built from `dir.path()`, and `status`, and it is longer than the others around it. Probably a later edit pushed it past the limit and nobody reformatted afterwards. The nearby `std::regex_match` expectation is already broken across lines, which suggests the formatter is meant to run over this file.

The fix is pure formatting. I put a break right after the opening parenthesis and indent the brace-enclosed argument list on the next line. I do not move the path into a local variable, which would also shorten the line, because that changes code for a cosmetic reason. The status tests get the same kind of wrapping for their designated-initializer entries and an `EXPECT_FALSE` message. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass exactly as before.